Filters on a text field, such as equality, IN, BETWEEN, LIKE 'abc%' or UPPER(Name) = 'X', cannot use an index today. Only numeric conditions narrow the scan, so text filters fall back to checking every record. Text conditions should be answered from a matching index, including case-insensitive ones, and give the same records as record-by-record evaluation.

The index key format can build a key from a record (BuildFromRecord) or from field values (BuildFromValues). BuildFromValues trims blanks and applies the field's character case. A filter constant compared against stored texts needs a different key: the text exactly as BuildFromRecord keys a stored text. That means cutting it at the field size minus one and at the first zero, upper-casing it only when the index is case-insensitive, and keeping trailing blanks. An empty text gives a blank key. So I am adding a search key for the first key field, with the rest of the key left at zero. The filter code can then range over the index in the index's own byte order and does not have to compare strings itself.

A prefix search (LIKE 'ab%') needs an upper bound. With fill, I set the value bytes after the text to 0xFF. That key sorts above every text beginning with the prefix and below the next text. Descending fields get the first field's key bytes complemented afterwards. UPPER(field) may only use case-insensitive indexes, so the filter also needs FirstFieldIsText and CaseInsensitive. The test should check that the search key for a text matches the stored record's key in the first field, that blanks are kept, that empty gives a blank key, and that the filled key bounds the prefix.